Some prompts need the user to type a value that must not appear on screen, such as a code. The message-box service can only show plain boxes with buttons, so there is no way to ask for masked, length-limited or digits-only input through it. Code that needs such input should be able to call the same service, so tests can still replace it.

Today QtMessageBoxes offers show(), which turns a BoxRequest into a QMessageBox with an icon mapped by qtIcon and returns a BoxAnswer. Nothing in this service can collect text, so callers needing masked input would have to build a dialog directly. That would bypass the injected boxes object that tests already fake. I'm adding askMasked to the service interface, taking a MaskedRequest (prompt, title, default text, mask, max length, digits-only) and returning a MaskedAnswer. The Qt side just builds a MaskedInputBox parented to QApplication::activeWindow() and returns its ask() result. I keep the dialog logic in the services layer rather than in this file.

Because the method is pure virtual on the interface, every fake must implement it. The recording test double should log each request and hand back queued answers. When the queue is empty it falls back to an empty string with true, and the counting bench fake does the same. Tests should check that the request fields arrive intact and that queued answers come back in order. The bench also needs a registry added to Services, which is a separate change in the same area.